Drawing a large grey or black-and-white image at a reduced size is slower than it needs to be. Every decoded source pixel is pushed through the colour lookup before it is summed into the output box, even when that lookup is only a straight ramp: plain grey, bilevel, or their inverted decodes. On one-bit pages the averaged row is also written one pixel at a time. Scanned pages are mostly images of this kind, so the cost adds up. The downscaled output must stay byte-for-byte identical, including inverted decodes, odd widths, and images that do not start on a byte boundary.

Today drawDownscaledImage reads each source row, runs it through RowColours::convert so every index becomes its table byte or bytes, adds those into per-column sums, and then averageRow divides each box's total by rows times the box width using the shifted reciprocals d0 and d1. For a one-component image with 1, 2, 4 or 8 bits that table lookup is the only per-pixel work apart from the addition, and for the common cases it carries almost no information: the table is a line, first plus index times slope, per component. An inverted decode only makes the slope negative.

Because the sum of a linear function is linear, a box's sum of values equals first times the pixel count plus slope times the sum of the raw indices. So I can sum the raw bytes from getLine directly and rebuild the exact value sum per box afterwards. After the table is filled, I check whether every entry matches first[c] + i * slope[c] for each component and store the result as an optional line on RowColours. With a single value the slope is zero. Any mismatch leaves the optional empty and the current path is used. I'm doing an exact check instead of recognising decode arrays by hand, because that avoids guessing which decodes and colour spaces come out linear after colToByte rounding. This line is probably only ever set when the input has one component per pixel, since the fast path adds in[k] for k below imageWidth. I still need to confirm that the table-building branch is only reached for such inputs.

averageLineRow mirrors averageRow's box stepping and division. It accumulates the indices in 64 bits, forms first*count + slope*indices in 64 bits, and narrows to uint32 before multiplying by d. The rebuilt value equals the true sum of table bytes, which is never negative even with a negative slope and is the same number averageRow would have seen. So the division and the output byte match exactly. Blank rows, where getLine returns null, read the blank buffer of zeros just as the table path does. For rgb output from a one-component table, for example a grey ramp expanded to three bytes, it is templated on C for 1 and 3.

Separately, the mono branch of storeRow tests and sets one bit at a time. I'm splitting it into a leading run up to the first byte boundary, whole bytes assembled from eight threshold comparisons and stored outright, and a tail handled bit by bit. Storing a full byte is equivalent to setting or clearing all eight bits, so the result is unchanged. The edges keep read-modify-write, so neighbouring pixels outside the image survive. The alpha marking after it stays as it is.

The fast path has to close the image and return on its own, since it bypasses the existing loop. It also needs the same sums buffer and threshold. It clears only imageWidth entries, because that is all it uses.

Tests should render the same images through both paths and compare bytes. That covers 1- and 8-bit grey with normal and inverted decodes, a decode that is not linear so the fallback is taken, source widths and heights not divisible by the output size so both box lengths occur, and one-bit pages with x0 not a multiple of 8 and widths under and over 8. A case with a truncated stream should also check the blank-row handling.